The status-line guidance in the data window tells the user the next step while they type the network: choose the start date, type the event list, enter each event's links, then each link's durations. Today that logic is buried inside the window's update slot and reads the date field directly, so it cannot be unit-tested. The same guidance should be checkable without a window, and tests should cover its ordering rules.

At present dati::UpdateGuidance builds the text in a local lambda. It first checks whether m_datiniz is empty and asks for the start date. If the project has no events, it asks for the event list. Otherwise it walks events 1 to n-1. An event with no links gets "Immettere i legami dell'evento n. i". For an event that has links, the first link whose days are missing gets "Immettere i tempi del legame n. j dell'evento n. i". With nothing missing, it gives the closing hint. The only widget it depends on is whether the date field is empty, so I can move the whole thing into a free function next to dataConfirmation and findCycle. The function takes the Project and a bool startDateShown, and the slot reduces to a single call. The text and the order of the checks stay exactly as they are. I prefer the bool over passing the QLineEdit because it keeps the function free of widgets.

The tests should pin down the ordering. A missing date wins even when the network has no events. An event's missing durations come before the next event's missing links. The final event never needs links, because the loop stops before n. A one-event project is complete. One case should also check that the missing link is counted within its event (link 2 of event 1).